The settings file has no place to keep the Koch course's state: which character order is used, a custom character set, the current lesson, the session length, the speeds and the group size. These reset on every start. They should be saved and restored with the other settings, in a section of their own.

Today the settings table ends with the [Form] entries, so a fresh file ends in "ParaLeft=40". The table drives defaults, saving and loading. I am adding a TKochSettings member to TSettings and seven rows under "Koch" at the end of the table: Order as a choice over four named orders, Custom as text, Lesson 1..99 (default 1), Minutes 1..60 (default 5), CharCpm (default 100) and EffCpm (default 60) on the speed range, and GroupSize from 0 up to the existing group-size maximum (default 5). Putting the rows in the table, not in hand-written code, gives round-tripping, clamping and first-start defaults for free.

The first-start test has to change. Its tail check now expects the file to end with "GroupSize=5\n", and it should also check that ParaLeft comes before the "[Koch]" header, so the new section follows all the others. The round-trip test sets every Koch field to a non-default value. Custom there is plain ASCII. EveryKeyChanged also fills Koch, with a Custom string that has a non-ASCII byte, so the Text1252 path is covered as well. GroupSize 0 is at the lower bound and needs to survive saving and loading.